The program has no notion of which blood-pressure classification a user follows. The readings grid and the trend chart cannot show categories or threshold lines, and the command-line export cannot include them. Users in the US usually work with ACC/AHA 2017, and most others with ESH 2023. The program should pick a sensible default from the system locale. A user's explicit choice should be remembered in the settings file across restarts, without disturbing the other settings already kept there.

The settings module already reads the delay value through ReadSettings and keeps window geometry under [window]. Both go through store::IniFile::loadSettings(dataDir). I'll keep the scheme under [statistics] as scheme, stored as the short texts "esh" or "accaha". When reading, the value is trimmed and compared without regard to case, so a hand-edited "Scheme = AccAha" still counts. The test case with capitalised section and key names assumes the ini layer matches those names without regard to case; I still need to check that. Any other text, or the key sitting in another section such as [chart], falls back to the locale. I take the locale as a parameter defaulting to QLocale::system(). That keeps tests deterministic, which matters more than reading the system locale inside the function. The US-English check looks at both language and territory, so Spanish in the US gets ESH.

Writing follows the same pattern as WriteWindowGeometry. If the file can't be loaded, nothing happens; the only loss is that the choice isn't remembered next start. The main window reads the scheme at startup and hands the data page a writer lambda. The export command reads it too, so that the reading-list columns can classify rows.

The tests should pin down several things: the locale fallback for US, British, German and Spanish-US; an explicit value overriding the locale; unknown text and the wrong section both being ignored; and a write followed by a read round-tripping even under QLocale::c(). Finally, writing the scheme must leave an existing delay of 35 intact, as ReadSettings then reports.